The Parameters object's init writes its request keys (the stamp and seal toggles, the date flag, and year, month and day) as bare Chinese string literals. It also hard-codes the template names "一般格式" and "貓咪格式". These strings are repeated wherever they are read, so a typo or rename breaks things silently. Keys and template names should each come from one shared definition, with the stored values unchanged.

Right now register_parameters builds an init that fills a py::dict with literal keys: "顯示免用統一發票章", "顯示負責人章" and "顯示日期" for the toggles, "年", "月" and "日" from a single datetime.now() reading, plus "格式列表" filled by appending two literal template names. Any other code that reads these entries has to spell the same strings exactly, and adding a template means editing this list by hand. I want the request keys to come from a shared receiptora::request_keys header, aliased here as keys. The template list should be built by looping over kTemplates and appending each WindowTemplate's name, so the list follows whatever templates exist. Deriving it from the template table beats keeping a second hand-written list, which could drift from the real one.

"格式列表" and "check_simhei.ttf" stay as literals for now. They are probably not request keys, but that needs a look. Other readers of the same keys should probably move to the constants too. A test should check that the dict keys and default values are the same as before, and that the template list matches kTemplates in order.